The curve graph tests take their expected greys from `graphToneTable`, the lookup the drawing code itself uses. If that table or the rule behind it drifts, the tests drift with it and still pass. The empty-square check is also built by running `GraphGrid` itself. I want the expected images pinned to values worked out independently: a pixel's grey is 64 + int(159·sin(s/255·π/2)) for its coverage sum s. That way a change to the tone curve, or to the grid reduction, shows up as a failing test rather than going unnoticed.

Every grey expectation for a covered pixel in the curve graph tests is written as `graphToneTable[s]`. The tests check coverage sums carefully: 182 at the top of the flat line, 42 just below it, 147 and 133 at the ends, 70 after the phase shift, 77 for the rounding case. But the final step from sum to grey goes through the same table the production code uses. So the tests prove that the right sum was looked up, not that the looked-up value is right. The empty-square case in `LevelsOffTheGridAreClipped` has the same problem one level up: it builds its expected image with `GraphGrid empty(50, 50)` and `reduceInto`, so a fault in the reduction appears on both sides of the comparison.

The rule I want the tests to state is 64 + int(159·sin(s/255·π/2)), applied to each pixel's weighted sum. Working it out by hand gives these greys: 182 → 207, 42 → 104, 147 → 189, 133 → 180, 70 → 130, 77 → 136. The GraphGrid unit tests need 21 → 84, 14 → 77 and 7 → 70. I will write these numbers as literals and keep the arithmetic in the comments next to them, so a reader can check each one without opening the implementation. Replacing the table with a formula evaluated inside the test would be tempting. But that just writes a second implementation, which can share a rounding or truncation slip with the first. Fixed numbers with their derivation beside them are the stronger anchor.

For the clipped case I will build the expected image directly. It is a 50 by 50 buffer of zeros, with every byte of the top-left 48 by 48 block set to 64, leaving the last two rows and columns clear. This states the empty-square layout outright instead of borrowing it from `GraphGrid`.

`RampUpIsTheDiagonalFromBottomLeftToTopRight` still compares against `reduced(expected)`. That helper probably goes through the grid reduction and tone rule too, so the whole-image comparison there is not independent either. Rather than remove it, I will add checks that do not depend on the code. First, the two ends of the diagonal. Pixel (0, 47) sees column 96 on row 1, columns 95 to 97 on rows 2 and 3, and 95 and 96 on row 4, for (2 + 8 + 8 + 3) × 7 = 147 and grey 189. Pixel (47, 0) is the same shape turned over. Second, two checksums over the whole image: the sum of all bytes, and the sum of each pixel's first byte times its place counted from 1. The place-weighted sum catches pixels moved without changing the total. Both numbers come from the hand-listed cells run through the window and the tone rule, worked out apart from this code.

Edge cases to keep: pixels with no coverage must stay exactly 64, and pixels outside the 48 by 48 block must stay 0. The existing checks for (2, 5), (47, 47), (0, 48) and the small 30 by 20 record already cover this. For that small record, the top-line pixel becomes 207 as well, with a note that the sum is still 182.

The same substitution is needed wherever the table is used as an oracle. The host-drawing event test expects pixel (24, 23) to be `graphToneTable[182]` and becomes 207. The GraphGrid tests for one covered cell and for row width become 84, 77 and 70. Once all of these stop referring to the table, the tests no longer depend on how the tone rule is implemented, only on its output.